Several exercise test suites each build the exercise window, answer mark and intro page, connect them the way the shell does, and tear them down, all by hand and in identical code. I want one shared setup, so the copies cannot drift and new suites get the same wiring.

Today ExerciseWindowRenderTest derives from ProgramTest and has its own SetUp and TearDown. SetUp creates TheExerciseWindow, TheAnswerMark and TheIntroPage and calls ConnectWindows. TearDown deletes them in reverse order before ProgramTest::TearDown. ExerciseHelpersTest and KindsRenderTest hold the same lines, and KindsRenderTest also hides the intro, turns on practice mode and shows the window. I am moving the shared part into a header-only fixture, ExerciseWindowsTest, in tests/exercises. A header is simpler than a helper function the suites call, because the fixture base also owns teardown and ordering.

Each suite then derives from the fixture and keeps only its own helpers, such as CellWith here. KindsRenderTest keeps its SetUp override, calls the base SetUp first and then applies its own settings. Its TearDown goes, since the base already does it. The deletion order must stay intro page, answer mark, exercise window. The existing tests should pass unchanged, which shows the wiring is the same.